A hail from another player is misfiled when its body contains "Deployed Fighters:" or "Shipboard Computers:". It is treated as a fighter or computer report, and a fake "Report Sector 666" can even set the move-to sector. A hail should stay a hail posted under that player's name, and only the game's own header line should decide what kind of message it is.

In Messaging::Process, FedComm and continuing channel messages are already identified from `header`, the text up to the first line feed. Fighter and computer reports are not: IFind searches the whole of messageText for "Deployed Fighters:" and "Shipboard Computers:". So when Mallory sends "Incoming transmission from Mallory:" followed by a body line starting "Deployed Fighters: Report Sector 666", the message gets kind 3 and is read as a report. The fix is to search `header` for those two phrases as well. I will keep each position found and reuse it for bodyStart, adding the same 19 and 22 offsets as before, so each phrase is found only once and the lookups stay consistent.

The order of the checks stays the same, and the FedComm and continuing checks still override. Real fighter and computer reports still need to match, so I must confirm that their header line carries the phrase. The existing HiddenCenter test expecting kind 3 covers this. Tests should send a hail whose body poses as a fighter report and one that poses as a computer report. Each should be posted once in category 2 as "Hailing [Mallory] …". For the fighter case, messageKind should be 6 and view.moveTo should stay 0.